The raw futex system call is written out in at least two places: the frame-running gate and the write-behind writer. Each place carries its own copy of the kernel's operation numbers, because the musl build has no kernel headers. The wait-and-wake behaviour should live in one place next to the other thread helpers, so that callers only ask to wait on a word or wake waiters on it.

Right now wait_while and wake_all in this file call syscall(SYS_futex, …) directly. They use their own futex_wait_private and futex_wake_private constants (0|128 and 1|128), and that is why sys/syscall.h is included here. The unpacking code does the same with a second copy of those constants, and its wait call passes fewer arguments. I want a single pair of functions in the worker-thread module: wait_on_word(word, value) and wake_word(word, count). That module already owns thread startup, so the constants and the syscall header go there once. I'm not adding a richer abstraction such as a semaphore type. The callers already do their own atomic checks, and a thin wrapper keeps their loops as they are.

Behaviour must stay the same. wait_while still loops on an acquire load and rechecks the word, because the futex can return early or spuriously. wake_all still wakes INT_MAX waiters, and the writer still wakes just one. Both callers need the header that declares the new functions. Tests should cover waking a thread blocked in wait_while and confirm that a wait on a value that has already changed returns at once.